The setup log writes a program's arguments with a different escape notation than the program's output lines. Control characters appear as \u{1F} or \0, and C1 controls as \u{85}. Anyone reading the log has to decode two styles side by side. Argument lists should use the same byte notation as output lines: \xHH for bytes, with the same short forms. Ordinary text such as "café" stays readable as it is.

Today `quotedArguments` escapes quotes and backslashes, keeps short forms like \n, \t and \r, and writes other control characters by code point: \u{1}, \u{1F}, \u{7F}, \u{85}, and \0 for NUL. `escapedLines` writes output lines through `printable()`, which probably works byte by byte with \xHH. Two helpers grew their own escaping, so one log line can mix notations. Rather than teach `quotedArguments` yet another scheme, I want it to go through the same byte-level escaping as output lines and keep only its own quoting of `"` and `\`. Then the two cannot drift apart again.

The edge cases need care. U+0085 is valid UTF-8 but a control, so it should appear as its two bytes, \xc2\x85. A lone invalid byte such as \xff should appear as \xff. ESC becomes \e and NUL becomes \x00, while valid printable UTF-8 passes through untouched. These helpers, with `isValidUtf8` and a lower-casing helper, belong in a shared display-text header rather than the installer's failure header. The file that lower-cases names with `std::tolower` should use that helper, and its includes need adjusting. The test should pin the full "Starting" log line, the empty list, and a mixed case: \r, NUL, U+0085, and \xff followed by ESC.